While the user types in the search box, the list of candidate words comes only from the built-in dictionary. A word that only one of the user's own enabled dictionaries has never shows up there, so the user cannot find it by typing its start. The list should also offer headwords from the user's open, enabled dictionaries, in the user's order, without repeats. Each such row should be marked with a short name of its dictionary so the user can tell where it comes from. It should also be possible to tell which dictionary has a word spelled exactly as typed.

Today the shelf can only answer whole lookups: Find gathers articles for given words across the enabled, open dictionaries. Nothing on the shelf answers "which headwords begin with this prefix", so the typing list cannot include user headwords. I add two queries. Starting walks items_ in the user's order and skips any dictionary that is disabled or not in TState::Open. From each remaining dictionary it takes at most perDictionary headwords via HeadwordsStarting. It keeps an unordered_set of words already offered, so a headword an earlier dictionary gave is not repeated. Headword answers whether some dictionary has the exact word. I reuse HeadwordsStarting with a small cap rather than add a new exact-match call to every dictionary type. The reason is that headwords that look up the same as the word come first among those that start with it: other cases, and other spellings when keys are stripped. So a cap of 16 should cover them, and then I test for exact equality. That this ordering holds still needs a look in the dictionary readers.

Each offered row carries a mark, and the result list is narrow. So ShortName fits a title into 8 width units, with characters at code point 0x1100 and above counting two and the rest one. It returns the simplified title unchanged when that fits. If every character is below 0x250 and there are several words, it returns the uppercased initials of the words that start with a letter or digit, cut to 8 (so a long English title becomes something like OALD). Otherwise it cuts the title by width and trims it. The edge cases are an all-CJK title, a single long Latin word, and words beginning with punctuation, which give no initial. If no word gives one, the width cut is used.

Elsewhere, the data set has to take per-row marks and a delegate has to draw them right-aligned. The benchmark then checks that typing "zqx" and "zqxv" lists at least fifty rows, the first with a non-empty mark. A unit test should pin down ShortName's three branches, deduplication across dictionaries, and Headword skipping disabled dictionaries.